Experiments are identified only by their location, so calibration, uncertainty and experiment simulation requested from the browser's experiment menu cannot tell apart two experiments that share a location. These requests should carry the experiment's code as well, so the right experiment is acted on.

Today the browser's experiment context menu captures only `model_->location(index)` and emits `calibrationRequested`, `uncertaintyRequested` and `experimentSimulationRequested` with that single string. The dialogs' `setExperiment` also takes just a location. Elsewhere the code already treats an experiment as a location plus a code: `deleteExperiment` passes both, and `model_->code(index)` exists. So a location alone is ambiguous. I am widening each signal to take `(location, code)`, capturing the code alongside the location in the menu lambdas. The same applies to the table view's `open`, the shift dialog (whose `setLocation` becomes `setExperiment` taking both), and `delete_experiment`, which now gets a single experiment value.

Every connected slot and every emit site has to follow the new signatures, including the tests. In this application test I will emit with "Bad Lauchstädt" and code "1" and still check that each dialog is shown and then closed. The calibration screenshot test needs the same update, and the uncertainty one uses "Rothamsted" with code "2". The receivers probably still need a look to make sure they forward the code.